After a calculation finishes, the results can be read only as text in the report box. Users want a way, from the report's context menu, to open the results of the latest run. This matters most for the charts, which they want to view and save as a picture (PNG or SVG).

Today frmMain holds the controls, the window operations and a SimulationRun. btmCalc_Click disables the button, calls run_.btmCalc_Click inside a try block, shows any stray std::exception in a message box and then re-enables the button. Once the run ends, nothing in the window keeps track of whether it produced results or not. I am adding a ResultsLink member. It is built from the window and the run, and it is declared after run_, so run_ is already constructed when results_ is built from it. I also expose a results() accessor next to the others, mainly so tests can reach it.

The run's return value now has to reach the link. I call runStarting before the try and start with the outcome set to Failed. If an exception escapes, the link therefore sees Failed and not a stale success. I attach the link's show action to txtReport through the report context menu instead of adding a new button, because the window's size and layout are fixed. SimulationRun::btmCalc_Click probably needs to return a RunOutcome now, which is worth checking. Tests should cover three cases: the action is not available during a run, it becomes available after a successful run, and it stays off after a thrown or failed run. They should also check that an SVG export that writes an empty file counts as a failure.